A connection string can only say which backend to use. It cannot ask for a read-only session, and it cannot reach a server that sits behind an SSH host. For PostgreSQL and MariaDB/MySQL, a string that carries a key the native client does not read still goes to the native client. So that key is lost. Users want to put ReadOnly=1 and SSH settings in the string. They want a string the native client cannot fully honour to go to the ODBC driver. They also want a way to turn off auto-commit on ODBC connections, so work can be committed or rolled back by hand.

Today Connection::open builds a ConnectionString and sends SQLite strings to SqliteConnection. Strings that name a Driver and do not ask for ODBC go to the native PostgreSQL or MariaDB backend, picked by family. Everything else goes to OdbcConnection, which gets the raw original text. The editor has no keys of its own in the string. Anything like ReadOnly or SshHost would reach the backend untouched, and the driver would probably reject it or ignore it.

My plan is to take the editor's keys out first, using ConnectionProfile::of and withoutEditorKeys. ReadOnly becomes a new readOnly field in OpenOptions, and it is combined with any readOnly the caller already passes. I leave the choice of backend to chooseBackend, declared in BackendChoice.h. That keeps the routing rules in one place and out of this header. The choice also records which keys forced ODBC. A private static openBackend switches on the choice. When the choice was made only because of driver-only keys, it adds a note to the driver-missing errors: SQLSTATE IM-class or 01000. Passing the stripped string to ODBC means cs.toString() replaces the raw string.

For SSH, the connection has to keep its tunnel alive. So Connection holds a shared_ptr to net::SshTunnel, and I forward-declare that type so this header does not pull in the net code. Sharing is intended, because acquire can hand the same tunnel to several connections. When the SSH target cannot be built, or the tunnel fails, the user gets a usage error. The login timeout falls back to 15 when it is not positive. I also add a virtual setAutoCommit that does nothing by default. ODBC cannot tell whether it is inside a transaction, so it needs the driver's own auto-commit switched off. The other backends keep auto-commit and receive a BEGIN instead. OdbcConnection then has to apply the server's read-only mode, and refuse other server families. The toolbar gets Auto-commit, Commit and Roll Back buttons.

Tests should check the following:
- ReadOnly=1 sets opts.readOnly and never reaches the driver.
- An unknown libpq or Connector key sends the string to ODBC.
- The note appears only when the driver is missing.
- Writes are refused on read-only sessions.
- The tunnel lives as long as the connection.
- Setting auto-commit to the value it already has does nothing.